The concurrency test for loopback MIDI endpoints under replugging carries set-up noise that it never uses. It names both endpoints and caches the destination's unique ID up front, though only the first real source and destination are looked at. The MIDI test suite is being trimmed across files, so this test should read leaner while still checking exactly the same behaviour.

Right now the test declares two `EndpointSpec`s separately. It sets `deviceName` and a `name` ("Out" / "In") on each, then stores `destination->uniqueID()` in a local before the threads start. The only use of that local is the final `EXPECT_GT(backend->deliveries(destinationID).size(), 100u)`. Endpoints are picked with `realSources().at(0)` and `realDestinations().at(0)`, and nothing compares names. So the `name` fields add nothing, and the endpoints probably just end up named after their device. I'll declare both specs in one line, keep only `deviceName`, and drop the cached ID in favour of calling `destination->uniqueID()` at the assertion.

The one point to confirm is that the destination's unique ID at the end matches the one at the start. The replugging threads appear to re-plug the source, which is why `sourceRef` is atomic, while the destination ref is a plain `uint32_t`. That suggests the destination stays plugged, but I still need to check the thread bodies. If the destination were replugged, its ID should still be stable, though reading it late would then depend on that stability. The assertions stay the same: the source is back online with the latest ref, the keeper saw more than 100 packets, and the destination got more than 100 deliveries.